The check that decides whether an earlier run's owner is still running can give a wrong answer in two cases. Two machines with the same host name can share a network file system, so one machine may judge the other's run by its own processes. A run record with a field that could not be filled, such as an empty boot id or a zero start time, can also lead to a firm "alive" or "ended" verdict. It is not evidence either way, and the answer should be "unknown". Cleanup must never act on a run that is still live.

HostName currently returns only the output of gethostname. JudgeRunOwner compares that to the recorded host. If the boot ids differ, it declares the owner ended. Otherwise it checks the pid's start ticks from /proc. Host names are not unique, though, and a shared network file system can hold records from another machine with the same name. That machine's boot id will differ from ours, so we would wrongly report its live run as kEnded. I'll make the host identity the name plus the contents of /etc/machine-id, joined by a space. If the name is empty or the machine id can't be read, HostName returns empty, and JudgeRunOwner already treats that as kUnknown. A bare name would only bring back the ambiguity.

The second gap: the check for a zero pid only runs after the boot comparison. A record with an empty boot_id therefore differs from the current boot and is judged ended. A zero start_ticks is also risky, and clearly unusable. I'll move all of these checks to the front. An empty boot_id, a zero pid or zero start_ticks now yields kUnknown before any verdict. CurrentRunOwner fills the host field, probably through HostName, so records written from now on carry the new format. Records written earlier with a plain name won't match and will come back kUnknown. That is the cautious outcome.

Tests should cover these cases. Same name with a different machine id gives kUnknown. A missing machine id gives an empty host. An empty boot_id, zero pid or zero start_ticks each give kUnknown. A different boot on the same host gives kEnded. The current process's own record gives kAlive.